A request to end the clock, such as SIGTERM or a session logout, that arrives while the program is still starting is not handled the way it is once the clock runs. It can interrupt the start-up work on the settings file and leave a temporary file behind. Any end request from the moment the application object exists should wait for the event loop, and no save should ever be cut short.

Today runClockProgram builds the QApplication, the settings store, the single-instance guard and frmScreen. It starts listening for later starts, shows the window, and calls store.prepare(). Only after all that, just before app.exec(), does it create TerminationSignals and connect its received signal to frmScreen::endSession. So during everything before that point, including prepare(), an end request gets whatever default handling the process has. prepare() clears away temporary files left by cut-short saves and checks that a save can be made, so it touches the disk under the lock. Being killed there could leave exactly the temporary file it exists to clean up.

I'll move the TerminationSignals construction to right after the QApplication exists and the display guard is reset, before anything is written. Creating it any earlier seems wrong, since it probably needs the application object, but that still needs a look. The connect to endSession has to wait until screen is constructed, so I'll put it right after frmScreen. A request that comes before that point is probably held until the event loop delivers received, by which time the connection exists. I should check that TerminationSignals queues delivery rather than emitting from inside the handler. I'm also rewording the comment on prepare(): it checks that the settings file can be written rather than doing a trial write of it. A test should send SIGTERM during start-up and confirm that the program ends through endSession with no temporary file left.